The exporter works out on its own what the machine's counters can give. It runs the core's parsers over one doctored counter delta at startup. The app, meanwhile, shows every row and menu-bar figure whether or not the machine measures it. There should be one account of what the machine measures, owned by the core. The exporter should export only the domains that account says are measured, and keep it current from sample to sample, so that the exporter and the app agree.

Today the collector holds a `Capabilities` value: a bitset over the seven domains plus flags for efficiency, performance and GPU usage and GPU frequency. `detail::capabilitiesOf` fills it in `startSampler` by forcing every energy channel to a large count and every state to one tick of residency. It then runs `parsePower`, `parseAllPower` and `parseUsage` over that delta and notes which figures move. It is an exporter-private copy of knowledge the core should own. The core's facade is gaining a description of the machine, and its `measured` figures answer the same question for the app.

I'll drop `Capabilities` and `capabilitiesOf`, along with the header's bitset include and the all_power include where they were used. The collector will keep a `MeasuredFigures measured_` instead. At start it seeds it from `figuresOf` over the delta `startSampler` already takes. On every good snapshot it refreshes from `metrics_->description().measured`, so a later sample can correct the startup guess. A small `measures(figures, domain)` maps each `Domain` onto its figure. `soc` maps to `totalPower`, and the clusters map to `eCpuPower` and `pCpuPower`.

Some code in `startSampler` still reads `capabilities_.domains`, so that, and any other use of the old flags, needs switching to `measured_`. The usage and GPU-frequency gates should move to the matching measured figures once I check their names. Tests that called `capabilitiesOf` need replacing. A test should pin down that a domain the description calls unmeasured is not exported, and that the figures update after the first real sample.